Windows in our process are never told when the system clock is set. Code that schedules by wall time, shows the time of day or caches dates keeps using stale values until something else happens to refresh it. The wanted behaviour matches what desktop programs expect: whenever the real-time clock is set, every window of the process, on whichever thread owns it, gets exactly one WM_TIMECHANGE through its normal message queue. Windows of other processes are reached through their own process's handling, and nothing needs to be polled by the application.

Today the message layer posts nothing when the clock is set. It keeps its own MonotonicNs helper, and the datetime and engine code call clock_gettime directly. I want the clock readings in one shared place, platform/clock.h, which offers RealTimeNow, MonotonicNs and the local and UTC conversions. The message layer, datetime and GetTicks then all use it. A watcher also has to notice when the clock is set. Polling and comparing real-time against monotonic drift would wake up for nothing and could miss small adjustments. A timerfd on CLOCK_REALTIME armed far ahead with TFD_TIMER_CANCEL_ON_SET is exact, because the kernel cancels it on any set and the read fails with ECANCELED.

The watcher is started once per process through a once_flag, with its timer armed before the first window exists, and runs on its own thread. On a cancel it collects the non-remote windows under the registry mutex and sorts them by handle so the order is stable. It then posts WM_TIMECHANGE to each owning queue and re-arms. A second set landing between the cancel and the re-arm gets folded into the same report. I accept that, since receivers re-read the clock anyway. If timerfd_create or the first arm fails, there is simply no watcher. EINTR on read is retried, and any other error probably ends the thread.

Tests must pin down that each window gets one message. Two recorders on one thread should each count exactly one and have received nothing else. A window on a separate loop thread should have dispatched exactly one message before its quit, which it sees after the earlier post. Those tests trigger the broadcast directly rather than touching the clock. A second test really sets the clock to its current value, adjusted by the monotonic time elapsed. That affects every process on the machine, so it runs only as root with TERVIK_TEST_SET_CLOCK set and otherwise skips. The test file needs time.h and cstdlib for clock_gettime and getenv.